Building a bitmap from pixel rows that a decoder produces, such as a GIF frame, currently requires a two-step path: allocate a zeroed bitmap, then copy every row into it. Large images therefore get written twice. I want a bitmap built directly from a source of rows, with correct padding and palette, and the same size checks and out-of-memory handling as the existing constructors.

Today createBitmap builds the buffer at its final size, which probably means the bytes are zero-filled, and the caller then copies rows into the padded stride. The first pass is wasted work. The better route is to reserve stride8(width) times height bytes and append each row as it arrives, followed by stride minus width zero bytes of padding. That writes every byte exactly once. I take the rows through a callback of the form std::function<const uint8_t*(int)>, so a caller can hand over a contiguous decode buffer or compute each row's pointer on the fly. It must still reject sizes that sizeAcceptable refuses and turn bad_alloc into nullptr, the same as createBitmap and copyBitmap do.

The palette is optional. When present, its count entries go into colours. When there is no padding, the extra insert is skipped. A test should check that padding bytes come out as zero when width is not a multiple of the stride, that each row lands at y times stride, that palette colours are copied, and that nullptr comes back for unacceptable sizes. Callers in the decoder that currently copy into a fresh bitmap probably need to switch over to this.